Each dialog's source file carries its own near-identical helper for building control-table rows, and they have already drifted apart in which fields they fill. I want one shared way to build a row, and the touched code tidied to the project's formatting, without changing how any dialog is built.

Several dialog files each define a private `Make` that fills a `ui::Control` field by field. Some take a background, one also takes a text colour, and their parameter types differ. I'm replacing them with one inline helper in the shared UI header, built with aggregate initialisation. That only works if its initialiser list follows `Control`'s member order: text colour, then background, then font, then resource. A slip there would silently put the background colour into the text colour or misplace the font, so I check the order carefully. The header's trailing comments get realigned as part of the same tidy-up.

The table-driven test `EveryDialogIsBuiltAsItsTableSays` is what guards this refactor. It checks each widget's object name, its geometry (except for status bars), and its font size and weight against the table. In that test, the `if` that skips the geometry check for `StatusBar` controls spans several lines without braces, so I brace it to match the style. The test's behaviour stays the same.